Small byte-decoding helpers are copied privately into several files. This file has its own strict UTF-8 validity check, and the live network-frame parser has its own hex-digit converter. When copies drift, decoding behaves differently from place to place. Each rule should live in one shared place that every caller uses, with no change in behaviour.

This file has a private IsUtf8 in an anonymous scope. It accepts well-formed sequences of 1 to 4 bytes. It rejects lead bytes that match none of those lengths, truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong forms (checked against the Smallest table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. AsUtf8 strips a BOM and probably relies on this check to decide whether to re-encode. The live parser has a similar private HexDigit, and I am moving that into the decode frame-bits header as decode::HexDigitValue. IsUtf8 likely belongs in the same shared place, so it should be moved there rather than rewritten.

With this copy gone, AsUtf8 and any other caller in this file must reach the shared check. That means an include and possibly a namespace qualifier here, which still needs a look. The shared version must keep exactly the same rules. Tests should pin those rules down: plain ASCII, valid 2-, 3- and 4-byte sequences, an overlong two-byte NUL, an encoded surrogate, 0x110000, a truncated tail, a stray continuation byte, and the empty string (which passes). For the hex helper, tests should cover upper-case, lower-case and invalid characters.